When a parameter write to the instrument fails six times, the write slots silently drop it. The setup window never learns that a group's block was abandoned, or what exception the instrument gave. The user should be told which group was given up and the last exception code.

Today `drop()` returns nothing. When `count_failure()` trips, it clears slot 1, and slot 2 too when slot 1 opens a sequence. The serve paths then return an empty `Slot_ack`, so the loop sees nothing happen. The missing piece is an acknowledgement kind for a write that was abandoned. I'm adding a `Given_up` kind to `Slot_ack`, plus an `exception_code` field that holds the instrument's exception at the last failure, with 0 meaning no exception reply came. `Write_slots` keeps `last_exception_` and sets it on every failure. `drop()` then returns the ack instead of discarding it. Its group comes from the request's function and first register, the same way an acknowledgement is matched.

Two edge cases need care. First, when slot 1 opens a test sequence, the block behind it in slot 2 is the one the user is waiting on, so I should name that group instead. Second, a request that is not a group, such as coils or test values, yields a null group, and the loop then says nothing. Setup_loop, the view interface, the board and the fake view all need a `group_given_up` path. Tests should pin down the exception code (0 when there is no reply or an unknown ack, the real code when an exception comes back) for both slots, and that a coil write reports nothing.